The auth and home UI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the detached-task and other core headers mixed in among the ui headers. Short lambdas sit spread over several lines, and some long calls overflow the line. This adds noise to reviews and makes later diffs harder to read. The login screen and its sibling screens should be brought back in line with the house style without any change in behaviour.

In the phone login screen, the include of core/async/detached_task.h sits after ui/auth/auth_scaffold.h, which breaks the alphabetical ordering of the project-header block. Two one-expression lambdas are also broken across three lines. One is the password validator, which returns "Password is required" for empty text. The other is the continue-button handler that starts submit() as a detached "Sign-in" task. I am treating this as a formatter pass, probably clang-format with sorted includes and a wider column limit. So I move the include to the top of its block and collapse each lambda onto one line. Where the collapsed lambda would run past the limit, I put it on a continuation line after the setValidator( call instead.

Nothing semantic may shift. The strings, the capture lists and the signal/slot pairs stay identical, and the returnPressed-to-click connection and the sign-up handler stay as they are. The same pass has to go over the signup screen, setup form, setup account, edit account and home page so the style is consistent. That covers include sorting (including QHBoxLayout among the Qt headers), registerRoute call wrapping and aligned initializer lists. No new test is needed. The existing build and UI tests passing unchanged, plus the formatter reporting no diffs, is what confirms the change.